The category strip at the top of the options dialog looks wrong. Longer labels such as "Weather Networks" get cut off with an ellipsis even though each row has room for two lines of text. After the dialog is resized, the categories often don't divide the width evenly. Each should take an equal share of the strip's current width. The "Station" category also shows a generic weather theme icon, when it should show the program's own icon, since that page configures the station itself. The strip should read cleanly at any dialog size.

Today the category list is laid out from the dialog's resizeEvent. LayOutCategories reads m_categories->viewport()->width(), divides it by the item count and sets a grid size from that. The trouble is timing. When the dialog's own resize event arrives, its layout has probably not yet given the list its new geometry. The width being read is therefore the old one, and the cells lag one resize behind or come out uneven. The list is also set to uniform item sizes, and the text is elided by default. So labels get truncated to one line even though rowHeight is built as kIconSize plus two font-metric lines plus 18 pixels.

I want the layout to react to the list itself. The right signal is the list's own resize, so I install an event filter on m_categories. In eventFilter I take the width straight from the QResizeEvent's size() and pass it to LayOutCategories, which now takes the width as a parameter. I considered connecting to some other dialog-level hook or deferring with a timer. Filtering the list's resize is more direct and carries the exact new size. The header has to change with this: resizeEvent gives way to the eventFilter override, and LayOutCategories gets its int parameter. The filter should fall through to QDialog::eventFilter so nothing else is swallowed. I'm using the list's width rather than the viewport's. Both scroll bars are always off and the frame is NoFrame, so the two should match. That's why the comment now says the list's width is the dialog's.

For the labels, I enable word wrap and set the elide mode to none, so text breaks onto a second line instead of being cut. Uniform item sizes has to go. With wrapping, item sizes differ, and the view would otherwise take every item's size from the first. I also shrink the grid's height margin from 4 to 2 pixels. That gives the wrapped second line a little more room inside the fixed row height.

For the icon, the Station entry gets a null icon name. CategoryIcon checks for null first and returns gui::AppIcon() from Icons.h, which I expect gives the program's own icon. Without that check, QString::fromLatin1 would be handed a null pointer. Every other category keeps its theme icon, with the drawn fallback.

On edge cases, the count is already clamped to at least 1. I also clamp the per-item width to at least 1, so a very narrow strip never produces a zero-width grid. A test should show that after the dialog is resized, each grid cell is the list's width divided by the count. It should check that "Weather Networks" shows in full across two lines rather than with an ellipsis. It should also confirm that the Station item carries the application icon.